The kit gallery's self-drawn controls are invisible to screen readers and cannot be operated without a mouse. The gallery should give each control a spoken name and let assistive tools press the hover buttons. It should also show how many button clicks it has received, apart from the count of click sounds played.

Right now the constructor builds the Ding and Dong hover buttons through MakeHoverButton, keeps the returned pointers, and loops over them. Each OnClick is hooked to FPlayer->EnqueueNotification. FClicks only goes up once the player's OnNotification fires, so FNotification counts sounds that have played, not clicks. The panel, the clock and the spin box carry no accessible names. THoverButton is gaining a Click() that runs glow, press, OnClick, release and then restores the earlier state, so a keyboard or assistive action behaves like a pointer click.

I want a second counter, FButtonClicks, shown in a new FClickCount label ("Kliks: 0") beneath the notification. It counts OnClick directly, so it moves at once, even while the sound queue is still playing. I'm moving the OnClick wiring into MakeHoverButton itself. Nothing then needs the returned pointer, so the function can return void. Both labels have to exist before the buttons are made, because the connections capture them.

A test should activate each button through Click() and check two things: the click label goes up straight away, and the sound count changes only after playback. It should also check that a disabled button leaves both counts unchanged.